Command menu texts and submenu titles reach the user untranslated, because they go straight from the command table into the menus. They should go through Qt's translation so a translated build shows them in the user's language. Every command row should also have a defined value in every field.

Today CommandRow is a plain aggregate. Command, the string_views and EnableRule have no default member initializers; only separatorBefore, checkable and the toolbar place do. ActionText and FillContextMenu turn menuText and the submenu title into a QString with QString::fromUtf8, so nothing is translated. I will send both through one helper that calls QCoreApplication::translate under the "Command" context. translate() takes a zero-terminated string and a string_view need not end in one, so the helper first copies the text into a std::string. The key split on the tab still happens after translation, so a translation has to keep the tab.

While I am in the table I give each member a default: Command::NewProject, empty views and EnableRule::Always. A row that leaves fields out, or a row built with no values, then has defined contents. It probably also stops missing-initializer warnings on rows that use designated initializers. These defaults are only placeholders; real rows still set command and name. A test should check that a row's action text still drops the part after the tab when a key is set, and that submenus keep their titles.